Each tree node carries a dedicated pointer to its last child, even though attributes already find their last item through the first item's `previous` link. Nodes should shrink by dropping that pointer, with children and attributes kept in the same kind of chain. Appending a child must stay constant-time.

Today XMLNode keeps firstChild and lastChild. addNodeToParent appends through lastChild, the destructor unlinks through parentNode->lastChild when the node has no next, and releaseChildren splices a node's children into the pending chain via lastChild->next. Attributes work differently: addAttr stores the last attribute in firstAttribute->previous, so no extra field is needed. I'll give children the same scheme. I'll write a generic append and unlink on detail::XMLTree, templated on the item type, and have addAttr, addNodeToParent and the destructor use them. That is better than copying the attribute logic by hand a second time. One consequence is that the first child's previous is no longer null. Any code that walks backwards, or tests previous == nullptr to find the first child, probably needs a look.

Several places have to change with it. takeContent stops moving lastChild. releaseChildren reaches the last child as firstChild->previous. unlink has to handle three cases: removing the first item, removing the last item (first->previous must then point back to the new last), and removing the only item, which leaves first null. Tests should cover all three cases, then check sibling order and that firstChild->previous is the last child. They should also check that freeing a deep tree still releases every node.